Today a queue counts as raw only when its make and model reads exactly "Local Raw Printer". Any other queue that takes print data as it is gets sent a PDF instead of the bytes it expects. That includes a queue with no driver whose model string differs, and a class whose members are raw printers. The raw decision should come from what the spooler reports the queue accepts. For a class it should come from what its members take, so that a class of raw printers gets the raw bytes and a class of printers with a driver gets a PDF.

At Open, SpoolerQueue reads the destination's name, its printer-uri-supported option and its printer-make-and-model option. It keeps the model string, and raw() compares it to "Local Raw Printer". When no URI option is present, it builds a localhost ipp URI for /printers/<name> inline. A class has no make and model of its own, so a class made of raw printers is never seen as raw. A driverless queue that reports any other model string is missed in the same way. The model string is a label, not a statement of what the queue accepts.

I want the answer to come from the queue itself. I'll send Get-Printer-Attributes to the queue's URI and ask for printer-type, document-format-supported, document-format-preferred and member-names. If printer-type lacks the class bit, the supported and preferred formats go into a QueueFormats and PrinterTakesRawData decides. Those come from spooler_formats.h, so the format rules live outside this file and can be tested on their own. If it is a class, I'll build a URI for each member name with the same localhost /printers/<name> form and ask the same question of each member. ClassTakesRawData then combines the answers. Because the URI building is now needed in two places, it becomes a small helper, QueueUri. Open uses it for its fallback too. Reading every string value of an attribute also becomes a helper, StringsOf, which skips null strings.

Classes can contain classes, and nothing stops a loop between them. So the recursion carries a depth, kClassDepth set to 4, and returns false once the depth reaches zero on a class. A failed request, or any LastAnswer other than kOk, also means "not raw". A PDF is the safer default, which keeps Open's own result independent of this probe. How ClassTakesRawData treats an empty member list, or a mix of raw and driven members, is settled in the formats code. I'll check it does something sensible there rather than decide it here. An empty document-format-preferred just leaves the preferred format unset.

The header needs matching changes. make_and_model_ and its accessor go away, and a raw_ flag takes their place, defaulting to false. raw() returns that flag, and the private TakesRawData declaration is added. Anything else that called make_and_model() probably needs a look. The test spooler needs a way to make a class. That means running lpadmin -p for each member with -c, then cupsenable and cupsaccept on the class. Its description of the raw kind no longer needs to mention the model string.

The test should print through a class in two cases. The first is a class of one raw printer, where the member's only job must not start with "%PDF-" and must render the same as the golden output. The second is a class of one PDF-driver printer, whose job must contain "%PDF-". Looking at the member's job shows that the decision followed the member and not the class's missing model.